Reading a state file from disk currently lives inside the headless render code and is exposed through the headless render header. Callers that only want to load records from a state file (crash recovery, the main window, tests) have to depend on headless rendering just to get at it. State file handling belongs with the engine's state file code. It should be usable on its own, without headless rendering, and keep the same error messages for missing, oversized, truncated or malformed files. The main window's state file writer should also take the destination path explicitly.

Right now `readStateFile` is defined just after the anonymous namespace in the headless render source and declared in its header, together with the `<variant>` and `KeyFrame.h` includes it needs. The function checks the file size against `kStateFileByteLimit` (1 << 30 bytes), reads the whole file into a byte vector, and passes it to `decodeStateFile`. It then turns each `DecodeError` (WrongHeader, ShortFile, BadCount, BadRecord) into a message that names the path. None of this is specific to rendering. Headless render is just one consumer, and other app code and tests pull in `HeadlessRender.h` only to reach this function.

I'm moving the function and the byte limit constant to the engine state file module, `engine/StateFile.h`. `decodeStateFile` and `kStateFileHeader` most likely live there already. The headless render source then includes that header, and the headless render header drops the declaration and the includes it no longer needs. I'd rather relocate the function than keep a forwarding wrapper in headless render, because a wrapper would keep the wrong dependency alive. Every file that calls `readStateFile` through `HeadlessRender.h` now has to include `engine/StateFile.h` as well. That covers the test fixtures, crash recovery and main window sources. I'll also need to check whether any of them still needs `HeadlessRender.h` at all. Alongside this, `MainWindow::writeStateFile` gains a path parameter, which makes reading and writing symmetric. Its call sites need updating.

The message text should not change, since tests and users probably match on it. That includes the trailing fallback "cannot be read" and the printable-text handling of unexpected headers. The move should also keep the existing edge cases: zero-length files skip the read, oversized files are rejected before anything is allocated, and errors from the size lookup pass through `ec.message()`. Tests should check that the function still returns the same strings for a missing file, an oversized file, a wrong header, a truncated file, a bad count and a bad record index. They should also check that a valid file round-trips through the path-taking writer.